Several test sources, including the About view tests, have lines longer than the project's configured line-length limit. Examples are the MAIL link's tooltip entry, the system-info `startsWith` expectation, the expected mail ending, and the link-button colour check. Other test files have the same problem. Running the formatter over these files rewrites them, so they do not match the project's style. That creates noise in any later edit that touches them. The wanted result is test files that already look the way the formatter leaves them, with no change at all to what the tests check.

The About view tests are correct as they stand, but several statements in them run past the column limit. The link table puts the MAIL name, its position 72.5f and its long tooltip on one line. The system-info expectation opens `EXPECT_TRUE (p.page.getSystemInfo().startsWith (` on the same line as its first string piece. The expected end of the mail link is a single long `juce::String` initialiser. The paint test puts the `ombrex::test::near` check and its `<< rest.toString()` message on one line.

These lines are probably hand-written or were formatted under looser settings. The formatter wraps them as soon as anyone touches the file. I want the files to already match its output, so that later edits carry no unrelated rewrapping.

My approach is to keep each expression exactly as it is and change only where the line breaks fall, the way the formatter would. The MAIL tooltip moves to its own continuation line inside the brace initialiser. The `startsWith` call drops under an opened `EXPECT_TRUE (`, with the two adjacent string pieces aligned so they still concatenate. The `end` string starts on the line after the `=`. The streamed `rest.toString()` moves to an indented continuation. I could shorten names or split strings into named pieces, but that would change the test text itself, and the goal is purely layout. The same treatment applies in the other test files. That covers the Wraith drawing tests, the editor views test, the host state round-trip helper with its CLAP event lambdas, and the capability answers fixture, whose `userFile` one-liner becomes a braced body and whose remote-control page table gets wrapped.

The main thing to watch is adjacent string literals. When the system-info prefix is split across lines, the two pieces must stay back to back with nothing between them. The same goes for the multi-line mail start. A stray comma or a dropped quote there would silently change the expected text. Likewise, the `<< p.page.getSystemInfo()` and `<< rest.toString()` streams must stay attached to their `EXPECT_TRUE` and not become separate statements. In the CLAP helper, the lambdas keep their bodies and return types exactly; only where the initialiser's elements and braces break across lines changes.

No new test is needed. Everything should still build, and the existing tests should pass unchanged. That shows no expected string, colour tolerance of 3, pixel position or link percentage moved. Running the formatter afterwards should report nothing left to change in these files.